The phase and spectrogram displays each hold an intensity grid and a separate painter, and every draw has to hand the grid to the painter together with the rectangle and colours. The two always travel as a pair, yet nothing ties them together, so each display repeats the pairing. Separately, every display's Draw takes its context by non-const reference, which forces AnalyserView to create a named local before each call. I want the grid and its painting held as one thing per display, and the Draw methods callable directly with a freshly built context, with no change to what gets drawn.

At present SpectroDisplay owns an IntensityGrid named intensityGrid and an IntensityPainter named painter. Reset resizes the grid. Draw checks that the grid has w columns of height h and that the estimator's block is kFrameSize long. It shifts columns left by plan.shift, writes new resampled columns and interpolates between them, and then calls painter.Paint with the grid, rect, colours and true for lowest-at-bottom. PhaseDisplay follows the same pattern, passing false. The grid and painter are never used apart, and the painter's palette state probably belongs with the picture it paints anyway.

I plan to merge them into one IntensityPicture. It owns the grid, exposes it through Grid(), and provides a Paint that reads its own grid, so callers stop passing it in. The IntensityPainter source becomes IntensityPicture, and Paint loses its grid parameter. I considered keeping the painter and giving it a pointer to the grid, but that is two objects with a hidden link between them, which is worse. Inside Draw I take a local reference, grid, to picture.Grid() once, so the column loops read just as they do now. The public Intensities() accessors, const and non-const, keep the same signatures and return picture.Grid(), so tests and callers that inspect the grid are unaffected. The headers include IntensityPicture.h in place of the grid and painter headers.

For the context, I change Draw to take DisplayContext by value in Spectro, Phase, Freq and Time. AnalyserView::Context already returns one by value, so each DrawXDisplay collapses to a single call. Before doing this I need to check that nothing relied on seeing changes to the caller's context after Draw returns. The displays write context.newSamples: Spectro subtracts kFrameSize through its local reference and Phase sets it to zero. With a by-value parameter those writes land in the copy. Whether that matters depends on what newSamples is inside DisplayContext. If it is a reference into view state, copying keeps it pointing at the same counter. If it is a plain value, the count would no longer be consumed. The AnalyserView call sites already built a temporary local and threw it away, which suggests no one reads it back, but I will confirm this against DisplayContext's definition.

The edge cases stay as they are. If the grid allocation failed, or there is no band, the samples are consumed without analysis. If Phase's sums block failed, the grid is cleared. Tests should check that after Reset, Intensities() reports the width-by-height shape, and that painting through IntensityPicture gives the same pixels as before for both values of lowestAtBottom. They should also check that newSamples is consumed as it was before.